When the connection drops partway through an upload that replaces a remote file by first renaming the old one aside, the file is left half-replaced: the old content may sit under a backup name and the target may be missing. After reconnecting, this state should be put right automatically. Otherwise the user is left with a lost or wrongly named file.

Today the SFTP channel, when it abandons jobs because the connection is lost, only collects hidden temporaries that uploads left behind. It hands them out through takeLeftBehindFiles() so the owner can delete them once a new channel is ready. Nothing records a replacement that stopped between renaming the old file aside and putting the new one in place. I want the channel header to offer a matching pair. One takes the interrupted replacements the abandoned jobs reported. The other queues a job that sets each one right.

The repair is not a plain delete. If the target's name is free, the old content goes back under it. Otherwise the replacement finished, and what it left behind is removed. The caller needs to know which of these happened, so a replacementRecovered signal carries the outcome just before finished(), and only when the job succeeds. recoverReplacement() should return an invalid job id when the channel is not initialized. A test should pin down both outcomes, that failures emit no replacementRecovered, and that the take function empties the list.